Several behaviours of the data grid get in the user's way. After a retrieval, the current cell and its row highlight are lost, and no row-focus event tells scripts which row is current. Clicking a column heading moves the current row to the first visible row. Tab wraps around inside the grid instead of moving on to the window's next or previous control, and Enter does not reach the window's default button. Quick find swallows characters typed into an editable cell. Print jobs and PDF files can only be named after the data object, and scripts should be able to set that name.

Today a retrieval runs through RetrieveProgress, which has the model begin and end the retrieve. The grid does nothing itself around that, so when the rows are replaced the view loses its current index. No rowfocuschanged is raised for the row that ends up current, and the highlight does not come back. I want the grid to note the current row and section when the retrieve starts and restore them when it ends. I will declare retrieveBegins and retrieveEnded as private members and make RetrieveProgress a friend so it can call them: the first just before the model's beginRetrieve, the second just after endRetrieve. The row is kept by number within the new rows and clamped to the last row. If there are no rows, or the section is beyond the column count, nothing is restored. There is one catch. If the restored index already equals the current index, setCurrentIndex would not pass through currentChanged. In that case I raise rowfocuschanged myself, with the 1-based row. Otherwise the normal currentChanged path should raise it. A test should retrieve with the current cell on row 3, column 2, then check after the rows arrive that the same cell is current and that rowfocuschanged(3) fired. It should also check a retrieval that returns fewer rows and one that returns none.

A press on a heading currently goes to the header view. Since its sections are clickable, it makes the first row on the page current in order to select the column. The grid already raises clicked with row 0 for that press, so the view's own reaction is the unwanted part. Making the header sections non-clickable in the constructor is simpler than undoing the move afterwards in currentChanged. The file's comment block should say that a header press moves neither the current row nor the current column.

Tab is the larger item. QTableView's default Tab handling wraps around the cells, so focus never leaves the grid. I will override focusNextPrevChild and add a tabLeavesGrid(next) helper that answers whether the current cell is the last cell (for Tab) or the first cell (for Shift+Tab). A missing current index counts as leaving. The editor path also has to handle this. When closeEditor gets an EditNextItem or EditPreviousItem hint on such a cell, it should close with NoHint, so the entry is applied but no neighbour is opened, and then pass the focus on through the widget's own focusNextPrevChild. Enter should belong to the window's default button unless an entry is open. That likely needs a matching check in keyPressEvent, which I still need to look at.

Quick find in u_dw::ue_key currently grabs every key not handled before it and then calls setFocus, so characters meant for an open editor or an editable cell never reach them. I will add a public cellTakesKeys() that returns true when an entry is open, or when the current cell is valid, editable, and the AnyKeyPressed edit trigger is set. ue_key then skips quick find in those cases. A test should type on an editable cell with quick find on and check that the editor opens with the character.

For printing, GridPrinter takes the document name from the engine's dataObject. I will add setDocumentName and documentName on the view, store the value in m_documentName, and have the printer use the trimmed name unless it is empty. That name serves both the print job and the PDF file name.

Finally, the comment block at the top of the file needs updating for the retrieval, header-press and Tab/Enter behaviours.